The simulated analog-output engine needs to honour the AO FIFO clear strobe. Writing a 1 to the clear register should drop every sample the FIFO holds, and writing 0 should leave them alone. Otherwise, driver code that clears the FIFO before reloading it could replay stale samples in the simulation, and tests of that code could not be trusted.

The engine collects each 32-bit write to 0xA4 as a received sample, and once it is started, `step` plays every received sample once. The clear path should behave like the hardware. A 16-bit write to 0x1A8 is a strobe, so only a set bit 0 should act. A zero write must not disturb the FIFO, and a write of 1 should empty `received()`. I probably need to look at how the engine's register handling dispatches writes, and make 0x1A8 empty the queue rather than simply storing the value.

The test should pin down three things. First, two samples are held after two writes. Second, a zero write leaves both samples in place. Third, a write of 1 empties the FIFO. Then the test should show that clearing does not wedge the engine. It loads one fresh sample, 0xFFFF8000, makes the 0x112 write with bit 6 set and the 0x10A write of 1, and steps once. `generated()` should then hold only that sample, so nothing from before the clear leaks out.